Reading the protection key from a file uses its own hand-written open/stat/read loop. The same low-level file reading is also being rewritten elsewhere in the project. Because that loop decides which error message to show by checking errno values it sets itself, a real system error that happens to share one of those codes gets the wrong message. The key file should be read the same way as other files, with the same messages as today. Reads should stay bounded by the key size limit, and key bytes should still be scrubbed.

FromFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then rejects anything that fstat does not report as a regular file. It reads in 512-byte chunks and stops once the content exceeds kMaxKeyFile. It zeroes the stack buffer with explicit_bzero and calls Wipe on the content when the read fails. To pick the message, it sets errno to EINVAL or EFBIG and then tests for those same values. A genuine EINVAL from read or fstat is therefore reported as "not a regular file". The loop also repeats the reader that used to live in the atomic-file code.

I want to call the shared files::ReadWholeFile with maxBytes set to kMaxKeyFile and secret set to true. I would pick the message from the returned FileRead value: kNotRegular maps to "not a regular file", kTooLong maps to "too long for a key", and any other result uses strerrordesc_np of errno. That last branch depends on the helper leaving errno meaningful on open and read failures, so I need to check that. I also need to confirm that secret mode scrubs its own buffer and clears content on failure, because this function no longer calls Wipe on that path. The helper should keep O_NONBLOCK and O_NOCTTY so that pointing it at a FIFO neither hangs nor takes a controlling terminal. After the change, some of this file's system headers may no longer be needed.

Tests should cover these cases:
- A normal key file is read, and a trailing newline is still stripped.
- A directory and a FIFO both give "not a regular file" without blocking.
- A file just over kMaxKeyFile gives "too long for a key".
- A missing path gives the system description of the error.